The start checks and the job plan for a join are worked out inside the main window, mixed with widget reads, message boxes and focus changes. That makes the rules hard to test: too few videos, a missing output folder, an empty file name, the forced extension, an output that would replace an input or land in the temp folder, an existing file, and a bad profile. Tests would need a live window to reach them. I want these decisions and the plan assembly to work without any UI, so they can be tested directly. What the user sees and which field gets focus must stay the same.

Today `TMainForm::CheckStart` runs every start rule in order and shows its own message at each one. It needs at least two tasks. It checks that the output folder exists and the file name is not empty. It applies `WithOutputExtension` and writes the corrected name back into `edtOutputFile`. It calls `OutputProblem` with the input paths and the temp dir. It asks before overwriting when `Ask` is set. Last, it calls `OpSettingForm->CheckForJob`. Each failure after the count check moves focus to the output edit or the profile combo. `MakePlan` copies about a dozen fields into a `JobPlan` by hand: encoder path, inputs with probed stamps, a probe lambda, frame size, join options, the temp folders, output and extension, the rename flag, the completion actions, the log folder and the product name. None of this can be reached without the form.

I mean to split the deciding from the showing. The form collects plain facts: input paths, the typed output, the output extension, the temp dir, and how an existing file is handled. `Ask`, `Rename` and `Overwrite` fold into a single three-way choice. The form passes these to a pure check. The check returns a verdict: go, tell (text and caption), or ask (a yes/no question). The verdict also names which field to focus and carries the output name as corrected. The form then only carries out the verdict. The profile check stays a callback, `selectionProblem`. That way it is probably only evaluated once the cheaper checks pass, as it is now. It also keeps the form's profile state out of the pure function. For the same reason `CheckForJob` becomes a thin call to a free function over `Selection()`, the profile path and whether a profile is loaded.

The overwrite question needs care. When the verdict is ask and the user says Yes, I run the check again with the choice forced to overwrite. That way the rules after it, above all the profile check, still run and can still reject the start. When the user says No, the verdict stays ask. The form must show no further message but still apply its focus, which should be the output field as before. The corrected output name is written back whenever the verdict carries one that differs from the edit's text. That matches the current behaviour, which updates the field before the later checks can fail.

I considered keeping `CheckStart` as it is and only factoring out helpers. But the order of the rules and the focus targets are exactly what needs pinning down. One function returning a verdict is the smallest surface that holds both. Focus also moves to the verdict, so the old unconditional `ltvTask->setFocus()` after the count check has to be covered by the verdict's focus values.

`MakePlan` gets the same treatment. The form gathers the `JobInput` list with the stamps it has probed. It also bundles the encoder path, default temp folder, log folder and product name into a context. Everything else goes to a plan builder together with the selection, profile path, output, extension and settings. Frame size, join options, the probe function, the rename flag and the turn-off, exit and open-folder flags probably get filled there. I still need to check that the builder covers each field the form used to set. The `askReplaceAppeared` callback stays in the form, because it needs the shell to show its question.

Tests should drive the check with plain facts. They should cover each rejection and the focus it reports: fewer than two inputs, a missing folder, an empty name, an unsafe output and a selection problem. They should show that the extension correction is reported even when the start is refused, that ask appears only in the ask mode, and that rechecking with overwrite still reaches the selection callback. For the plan, they should check that the settings flags and the context land in the matching plan fields.